In the native word-filter code, the two matching methods, the one that lists the banned words found in a text and the one that answers whether a text holds any banned word, each spell out the same choice of engine. Each checks the automaton (lower-casing the text when `ignore_case` is set) and falls back to the ban regex. This duplication lets the two drift apart and makes it harder to check against the Python behaviour they mirror. The engine choice should live in one place, with every result, error and attribute read kept exactly as it is now.

Today `find_matched_words` and `has_banned_word` each read `_automaton` for truth. When it is truthy, both go through `automaton_matches`. That helper reads `ignore_case`, lower-cases the text if needed, fetches `_automaton`, calls its `iter` and wraps the result with `PyObject_GetIter`. Otherwise both read `_ban_regex` for truth, fetch it and call a method on it: `findall` in one, `search` in the other. With neither engine they return `[]` or `False`. The two regex branches are near copies, and the automaton dispatch is repeated in each caller.

I want one helper, `search(self, text, method, found)`. It makes the engine choice once and hands back a tri-state: 1 when the automaton ran and `found` holds an iterator over its hits, 0 when it did not (with `found` holding the regex method's result, or empty if there is no regex), and -1 with an exception set. The regex method name is a parameter because that is the only thing the callers disagree on. The helper still reads `ignore_case` only when the automaton is truthy, so the sequence of attribute reads stays the same. That matters because these attributes could be properties, and the native code is meant to behave like the Python it replaces. I considered keeping `automaton_matches` and adding a separate regex helper. That would still leave each caller repeating the branch on `_automaton`, and the branch is the very part I want in one place.

On top of that, `find_matched_words` starts from a set. For the automaton it is empty and filled by unpacking each `(end_index, word)` hit. For the regex it is built directly from the `findall` result. In both cases it becomes a list at the end. With no engine, `found` is empty and `PySet_New(nullptr)` gives an empty set, so the result is still `[]`. `has_banned_word` advances the automaton iterator once with `PyIter_Next`. Since that returns null both when the iterator is exhausted and on an error, I have to check `PyErr_Occurred` before turning the outcome into a bool. For the regex the answer is whether `search` returned something other than `None`. Without an engine, `found` is null and the answer is `False`.

While I am here, `build_engine` ends in a long ternary that chains two `set_attr` calls. I will split it into two plain statements with the same order and results, only so it reads more easily.

The edge cases are the error paths. A falsy `_ban_regex` has to give 0 and not -1, which is why the return checks `found || regex == 0`. A failing `attr_truth` on `_automaton` or `ignore_case` has to give -1 before anything else happens. A failure in `lower`, `iter` or `GetIter` has to leave `found` empty and give -1. In `find_matched_words`, a hit that does not unpack into two items must still raise through `unpack2`.

Tests should cover each method with an automaton, both with and without `ignore_case`, and check that duplicates are collapsed. They should cover the regex fallback for `findall` and for `search`, including a `search` that returns `None`. They should check that with no engine the methods return `[]` and `False`. They should also check that errors propagate: an `_automaton` whose truth test raises, a failing `iter`, a hit that is not a pair, and a regex method that raises. If the suite compares the order of attribute access with the Python version, it should still pass unchanged.